The drive bar under the player shows the drive's recordings, the playing one, event marks, the clip's brackets and the position, but it does not show the marks users place on a drive themselves. A user who pins moments along a drive cannot see where they sit on the bar. They should appear as distinct mint diamonds, set apart from the amber event ticks and the cyan clip brackets, and readable on any background. The seek slider is getting the same kind of pins, so the two views should look alike.

DriveBar already has setters, SetDrive and SetEvents, that store their data and call update(). paintEvent draws the segment band, then each event as a thin amber line on a dark rim, then the clip's brackets. I'm adding SetPins, built the same way as SetEvents: it takes drive seconds, moves them into m_pins and repaints. Each value goes through PixelOf, the same mapping events and brackets use, so a pin lines up with them. The header needs the declaration and the member, and whoever holds the drive's marks probably has to feed them in. That caller still needs a look.

I'm copying the slider's diamond shape and its mint colour, 0x5fe3a1, so both views read as one feature. A tick like the events would be mistaken for an event. The diamond spans most of the bar's height, with half set to the larger of 2 and height()/2 − 1 and centred on height()/2. The max keeps a very short bar from drawing a diamond that shrinks to nothing. The diamonds get a kRim outline through the pen. The code around it fills with fillRect and probably expects no pen, so I set the pen back to Qt::NoPen afterwards for the brackets. The diamonds come after the events and before the brackets, so the brackets land on top. std::max needs <algorithm>.

A pin near either end of the bar can stick out past the edge, and the painter clips it. That is fine. A test should check that SetPins stores the values and triggers a repaint, that an empty list draws nothing extra, and that a pin's centre falls on PixelOf of its seconds.